When the XLT device is unplugged or switched off between two exchanges, the next attempt to open its port in xltctl fails and prints no reason. The tool should say that the device went away and name the port as it was announced, device node included. Users should get a cause for every failure, not an unexplained exit.

Today AnnouncingLink::OpenXLTComPort sets deviceReached() and announces the port when the open succeeds. When the open fails it does nothing beyond returning the result. openFailureText() just forwards to the inner link, and the inner link's text stays empty for a device that vanished, because link::openFailureText leaves that case silent. So a failure after an unplug ends up with nothing to print. I'll remember the failed port on each open, clearing it first so a later success resets it. Then openFailureText() falls back to a new link::goneText(port) only when the inner text is empty. Any specific reason the inner link gives, such as a busy port or missing permission, still takes precedence.

The port's name needs care. Once the device is gone, the port source may no longer list it, so describePort would lose the device node. That is why I'll keep m_announcedPort, the description saved at announce time, and use it when the failed port is the one already announced. Otherwise I describe the port from the source as it stands now. Alongside this, ConsoleNotifier switches from the removed withoutControls to printable. Tests should cover three cases: an open that succeeds and then fails on the same port gives the "went away" text with the announced node; a specific inner failure text passes through unchanged; and a failure followed by a success clears the text.